When the saved rules cannot all be loaded, for example because a row is damaged or the store holds more than the lists can take, the load stops quietly. The first save after that, such as adding a rule, rewrites the section and loses every row that was never read. A rule whose name contains " -Checked:" also comes back cut short and unticked. I want the user told how many rules were not loaded, and a copy of the whole stored section kept where only they can read it before it is overwritten. If no copy can be made, the save must be refused. Names must come back exactly as saved.

Right now FillList takes the raw store, a QString marker and a yield callback that it calls once per row. It sets the marker to Skip, reads the section and puts each row at the top of the click or push list. It stops at the first value that is empty, has no " -Checked:" part, or does not fit. loadLine splits the value at every " -Checked:" and keeps only the first piece as the name. So a rule saved as "a -Checked: b -Type: Exact Match" with its tick suffix comes back as "a", unticked. The existing duplicates test pins that truncation, and I mean to reverse it. Writing always appends the tick suffix last, so splitting at the last occurrence gives the name back whole and reads the tick from what follows. The test gets a new name, and its assertion says the name and the tick both survive a restart, including a name the user typed as "x -Checked: True -Type: Contains".

The more serious problem is what happens after a stopped load. The marker stays Skip, and Skip saves nothing, which protects the store until the user adds a rule. Add clears the marker, and ListUpdate then replaces the whole section with what the lists hold. Every row after the bad one is gone. Nobody is told at any point. A store that has grown far past the lists' capacity does the same thing, and it also reads every row with a yield each time.

I don't want to keep the marker as the only guard, because users have to be able to add rules again. So I route loading and saving through a Settings object. It sits over the store and knows a folder where rows can be set aside. It also has a reporter for messages to the user. The load reads at most twice kMaxEntries plus one rows. When it stops, it counts the rows it took: rows that went into a list, including the bad row whose name goes in before the stop, plus rows with foreign keys it passed over. It reports the total row count minus that. On the first rewrite after a short load, Settings writes the whole stored section to a rules-not-loaded JSON file with mode 0600, says where it went, and only then replaces the section. It does this once. If the file cannot be written, the rewrite is refused and the store stays as it is.

The marker becomes the WindowMarker enum instead of string constants. The yield goes away, because the load runs once before the event loop starts and the capped read is small. The pressbird-ctl tool and the main window probably both need to build a Settings this way. The other callers of FillList and ListUpdate still need a look.

In the test, Window builds one Settings per store. It points the aside folder at a QTemporaryDir or at a path that does not exist, and collects every message in `told`. The yields assertions go, and the marker comparisons switch to the enum.

The new tests pin three things. The first uses seven rules with a bad second row. It checks that two lines load, that the message starts with "5 of your saved rules could not be loaded", and that the aside file holds exactly the stored rows with mode 0600. The second message must name the file's native path, the store must end with two rows, and a second save must write no second file and no further message. The second test uses a folder that does not exist. It checks that both saves fail, the store is left intact, and each of the three messages appears once. The third test uses 100,000 rows. Both lists must fill to kMaxEntries, the count in the message must be the rows beyond 2×32767, and the aside file must keep all 100,000 rows.